When the actuator base module is imported, an error raised while it loads should reach the importer unchanged. Today it is turned into an ImportError, so an `except ImportError` around the import can swallow, say, a RuntimeError. The import of `is_valid_actuator_address` should also behave like a real `from _protocol import ...` with the package fallback.

The module is defined with NB_MODULE. That macro replaces any exception the body raises with an ImportError, so an unrelated failure in a dependency looks like "module not found" to any `try/except ImportError` fallback. It fetches `is_valid_actuator_address` by calling import_sibling("_protocol") and then reading the attribute by hand. On ImportError that helper only retries the module import under "vkl_api.". A missing name surfaces as an AttributeError rather than the "cannot import name" ImportError, and it does not trigger the package retry.

I'm switching the entry to VKL_MODULE and the import to import_siblings(m, {{"_protocol", {...}}}), both declared in the shared header. kavrel_actuator_real moves to them too, dropping its own import_vocabulary loop, so the import and fallback behaviour lives in one place. The old import_sibling declaration goes away, so any remaining callers probably still need a look. Tests should pin down three things. A non-ImportError raised during the import keeps its type and text. A missing name triggers the package attempt, with the first error kept as the handled exception. An error in the second attempt propagates as is.